When a connection kept open from an earlier request closes before any byte of the answer arrives, the exchange sends the request again over a new connection. It does this for every method, POST and PATCH included. A server may already have read and acted on that request, so a non-repeatable request could take effect twice. Only methods that may safely be sent twice should be retried. The retry also gets a fresh time-out today, which can let a request run well past the time it was given. The whole request, retry included, should end within its original time.

Today HttpExchange marks a request sent over the keeper's idle connection as m_reused. If that connection closes and m_received is still empty, both onClosed and onFailed treat it as the case where the peer closed an idle connection before the request reached it. onFailed then calls connectAnew and tries once more. The comment behind this claims the request "was not seen", but an empty buffer only shows that no answer came back. The peer may have read the request, acted on it and then dropped the connection. For GET that does no harm. For POST or PATCH it may mean doing the action twice. So the retry condition has to include the method. I will put it in one predicate, mayTryAgain, which checks reused, empty buffer and idempotent method, and call it from both onClosed and onFailed so the two cannot drift apart. The idempotent set follows RFC 9110: GET, HEAD, PUT, DELETE and OPTIONS. A non-idempotent request in the same situation simply ends through finish(false), which gives an answer that is not complete.

The second issue is time. connectAnew starts m_deadline with the full connectTimeout, and send starts it again with the full receiveTimeout. A retried request can therefore take almost twice its budget plus a connect. I will set a single end point m_endBy in begin(), using steady_clock: now plus receiveTimeout, plus connectTimeout only when no kept connection is reused. Every deadline start then takes the minimum of its usual time-out and timeLeft(). I considered clamping only the retry path. A single deadline for the whole request is simpler and makes the documented guarantee obvious. timeLeft rounds up to whole milliseconds with ceil, so a remaining fraction does not become zero too early, and it is floored at zero. If nothing is left, the deadline starts at zero, fires at once and the exchange fails.

The header comment on HttpExchange has to state the new rule and the time bound. The header also gains the two private helpers and the m_endBy member, along with the chrono include. In this file I need the algorithm and chrono includes.

The tests should run the kept-connection-closed case for each method. GET, HEAD, PUT, DELETE and OPTIONS should be sent a second time, identical to the first, over a second connection, and exactly once. POST and PATCH should not be sent again, should leave the peer with one connection, and should end incomplete. The test should wait briefly before counting requests, because the point is to prove that a resend did not happen rather than that it had not yet happened.